The contact log that is read at start-up is held as three separate loose fields on the QSO object: the raw text, an upper-cased copy and the chunk length. Start-up has to fill the last two by hand, and the call-sign look-up, save and delete work needs one place that owns the log and stays consistent when it is edited. The "S" save button should also stay visible from start-up and only be unavailable until an entry is edited, not hidden.

Right now Form_Load decodes the logdata bytes straight into qso.logText. Much later, after the canvas steps, it works out qso.logTextUpper as the upper-cased text and qso.logChunkLength as the text size divided by 20.0. So the derived values depend on someone remembering those two lines, and nothing keeps them in step if the log changes. The new look-up code in Text3_Change asks contactLog.find(call) for a record, so the log needs to be an object that owns its text and works out what follows from it. I'll have Form_Load hand the decoded text to contactLog.setLogText and drop the two manual assignments. The backup of the raw bytes stays exactly as it is. The empty-log path should still leave an empty logText(). Command2 is the "S" button, and the look-up now turns it off with setEnabled. So at start-up I disable it instead of hiding it, and I rename the step label to match.

The startup test should check that contactLog's logText(), logTextUpper() and logChunkLength() match the file's contents, its upper-cased form and its size divided by 20.0. It should also check that an empty log reads back as an empty QString.